The tool can now listen to a JACK MIDI source for a synth's wave dump, but the tests have no way to feed it one. They need a JACK client of their own that shows up as an ordinary output port and plays chosen MIDI bytes on demand, arriving in separate pieces the way a real dump would. Then receiving over JACK can be tested end to end.

The test helpers already manage a background process and its log, but nothing in them produces MIDI on a JACK port. The backend is gaining a Receive path that connects its own input to another client's output port and hands bytes to a MIDIReadProc "in whatever pieces", so the test needs a separate client whose output port it can name as the source. I'll open a client under a given name with JackNoStartServer, so the test uses the server already running and does not spawn one. I'll register a MIDI output port called "out", making the address NAME:out, and activate it right away so the port is visible before the tool under test looks for sources.

The process callback clears the buffer every cycle and writes at most one event per cycle, at frame 0. That spreads a multi-part dump across cycles and exercises the receiver's reassembly rather than handing it everything at once. The position is an atomic index that starts at SIZE_MAX, so nothing plays until Play is called. Play fills the event list first and only then stores 0, so the callback should not start reading the list before it is in place. Each cycle loads the index and, while events remain, copies that event and advances. The destructor closes the client, which removes the port. A test using this should check that the bytes received match what was played, and that several events arriving one per cycle come out whole.